The boss pellet fans in this stage are built by a local template that restates every fixed property of the pellet look and behaviour: the strip of 24 cells of 20 pixels, the aim offset of 20, the screen bounds, the animation randomness and the centre shot. Other stages' bosses probably fire the same kind of fan, so these constants risk being copied and drifting apart. The pellet-fan shape should be defined once, shared across boss scripts, and checked so that a fan whose shot count does not split into five equal groups cannot build. The four fans here must behave exactly as they do now.

Right now this file carries a template, PelletFan, that takes a records array by reference along with its size, plus x, y, speed, period, a five-entry tick array and a rest heading. It fills in an AimedFanSet with kBoss as owner, aimOffset 20, centre computed as (Count / AimedFanGroups - 1) / 2, FanLook::Strip, bounds {20, {10, 30, 20, 30}, true}, animRandom 7, cell 20 and cells 24, and the VAL20241 picture. Four fans use it. Two fans of 7, with 35 records each, sit at x 50 and 210, y 80, speed 200, period 150, ticks 30/60/90/120/150, and rest at AimedRestHeading. Two fans of 5, with 25 records each, sit at x 30 and 330, y 130, speed 150, period 200, ticks 20/40/90/110/160, and rest at -3π/580.

The problem is that everything that makes this a "pellet fan" is private to this file. I'm moving that shape into the shared header as BossPelletFan, placed next to BossLargeFan. It takes a records pointer, a count and a small PelletFanRow describing the parts that vary: owner, offsets, speed, period, ticks, picture and restHeading, with AimedRestHeading as the default. With that in place, the local template goes, and so do the kFanOf7Ticks, kFanOf5Ticks and kFanOf5Rest constants.

I considered keeping the template signature and just moving it. The long positional argument list is hard to read, though, and designated initializers in a row struct name each field. Because the shared function takes a pointer, the array size can no longer be deduced. So the count is passed explicitly, and the function throws "five equal fans" when count % AimedFanGroups is non-zero. In a constinit context, that throw turns a bad count into a compile error. That is the check the template never had: before, Count / AimedFanGroups simply truncated. For the rows in this file, I add two small constexpr helpers in an anonymous namespace, FanOf7(x) and FanOf5(x), since each pair differs only in offsetX. FanOf5 overrides restHeading, while FanOf7 takes the default, which matches the AimedRestHeading it was passed before.

There is an edge case in the explicit count. Nothing ties 35 or 25 to the actual array size, so a mismatch with the array declaration would go unnoticed. I have to keep the literals in step with Sc6Val20241A through D. An alternative would be std::size at the call site, but the literal count keeps the call parallel with BossLargeFan's signature. The centre values stay the same: (7-1)/2 is 3 and (5-1)/2 is 2. The tick arrays are still copied element by element into .ticks, and the fifth tick of the fan of 7 still equals its period, so it still never fires, as the comment above says.

Beyond this file, other boss scripts that build pellet fans by hand could probably switch to BossPelletFan too. That needs a look, but it isn't required here. The ZV_AIMED_FAN_BOSS_OPERATIONS macros and the record arrays are unchanged.

A test should pin down field-for-field equality of the four sets against the old values: owner, offsets, aimOffset, speed, centre, period, ticks, picture pointer, look, bounds, animRandom, cell, cells and restHeading. In particular, it should check that the fans of 5 keep -3π/580 and the fans of 7 keep AimedRestHeading. A compile-time check that a count such as 34 fails to build would confirm the new guard.